The helper that joins registry names into the "Available: ..." part of unknown-reducer and unknown-condition errors has no test of its own. Its output is written into user-facing messages, so I want its format pinned down directly: a comma and a blank between names, and sensible handling of empty lists and empty names.

The registry tests check `join_names` only indirectly, through full error strings such as the one `unknown_condition` builds in the compiler tests. Those strings come from real registry contents and probably never contain an empty list or an empty name. If the separator or the edge behaviour changed, the cause would be unclear from a long message mismatch. I'll add a table-driven `NameListTest` next to the registry tests, using the same local `Case` struct pattern as `AppendAndOverwriteMergeAsDocumented`. It covers no names giving an empty string, one name with no separator, three names joined by ", ", and a leading or trailing empty name still producing its separator (", a" and "a, "). That last pair fixes that empty entries are neither skipped nor trimmed.

Separately, the `register_reducer` call in `RegisteringAgainReplacesAndLookupsHandOutCopies` is rewrapped to keep the lambda on one line. This matches the formatting being applied elsewhere and does not change behaviour.